Opening the Favorites menu on a folder that holds thousands of internet shortcuts is slow: building the menu opens and reads every shortcut file just to learn its address. The menu should drop down at once. A shortcut's address is only needed when its entry is pointed at (for the hint) or chosen, so it should be read then. The hint and the opened address must stay as they are now.

Today the menu's fill calls ListLinkFolder, which runs listLevel on the folder. For every regular file that IsUrlShortcut recognises, listLevel calls shortcutUrl on the spot, opening the file. So the cost of showing one menu level grows with the number of shortcuts, although the user looks at only a few of them. The triggered handler also captures node.Target by value, which ties the click to an address read when the menu was built. I will give listLevel and ListLinkFolder a readShortcuts flag that defaults to true. That way ReadLinkTree and any other caller keep reading eagerly. When the flag is false, the node is marked TargetPending and Target is left empty. A small public ReadLinkTarget wraps shortcutUrl, so the menu can read one shortcut by its Path and RawPath later. Keeping RawPath matters, because names decoded from Windows-1252 only open by their bytes on disk.

The menu side stores the raw path on a pending entry. It reads the address on hover, then caches it and clears the marker so a later hover does not read the file again. It sets the status tip and shows the status text right away. TFavoritesMenu::Target has to read the address itself while the marker is still set, and the click handler should ask Target(entry), so choosing an entry before hovering it still opens the right address. Plain files are unaffected. A test should check that Target on a fresh shortcut entry returns its address, and that hovering it fills in the status tip.